Several test sources define small file-local helpers and constants under very generic names: `booking`, `listed`, `column`, `rowsOf`, `kNow`, `kToday`. Each file compiles fine alone. But when test sources are built together in one translation unit, or a helper's name meets a same-named symbol pulled in from a shared header, these names clash or quietly resolve to the wrong thing. I want each helper's name to say what it builds or returns, so the suites build side by side without clashes. The tests' behaviour and expectations must not change.

In the venue booking tests there is a file-local helper called `booking`. It takes a list of venue codes and a begin and end time, and fills a `BookingInput`: the venues, the order client "李四", and the rest of the defaults. Almost every slot calls it, usually as the argument to `bookVenues`. The collision, overlap-acceptance, three-venue ordering, arrival-time validation, stopped-venue and cancel tests all go through it. The name is a bare noun, and the same word is an obvious choice for a local variable, a test-fixture function or some other file's helper.

I think the trouble is how these test files share a compilation context. Anonymous-namespace helpers are private to a translation unit. Once several test sources are combined, or start including a common header, two files that each declare `booking`, `at`, `kNow` or `column` collide. The same thing is happening elsewhere. The trainer tests now take `at` and `kDay` from a shared day header instead of defining their own, and other suites rename `listed`, `column`, `rowsOf`, `kNow` and `kToday` to more specific names. This file's part is the `booking` helper.

I could wrap each file's helpers in a namespace named after the suite, or stop combining the sources. A per-file namespace would mean qualifying every call or adding using-declarations, which is noisier than a rename and still leaves the generic word in place. Pulling shared helpers into a header, as the trainer tests now do with `at`, only makes sense where several files really share one definition. The venue `BookingInput` builder belongs to this suite alone. So the simplest fix is to rename it to `bookingInput`, which says exactly what it returns, and to update every call site. The signature and body stay identical.

This file still defines its own two-argument `at(int h, int m)` on 2026-12-12. The shared trainer helper takes an optional day offset and lives in its own namespace, brought in by using-declarations inside the trainer file's anonymous namespace. If both files ever land in the same unit, a call like `at(10, 0)` could become ambiguous. I'm leaving `at` alone here, but that still needs a look, and so does whether `FixedClock` or other local names in this file clash with anything.

The edit itself is mechanical. I'll rename the definition and then each call in the parametrised collision test, the 45-second overlap test, both calls in `threeVenues`, the four validation calls, the two stopped-venue calls and the re-booking after a cancellation. Nothing else in the file should refer to `booking` as a function. A leftover call would fail to compile rather than silently bind to something else, which is what I want. Test helpers like `test::addBooking` are a different identifier and stay as they are.

No behaviour changes, so I'm not adding a test. The existing expectations must pass as they are. That includes the exact refusal texts: "预抵时间不能小于当前时间!", "请先增加场地!", "场地编码[V9]不存在,请查证!", the departure-before-arrival text, and the "场地[V2]在时段[" prefix. It also includes the order-table row counts and the acceptance of a booking starting in the current minute. The real check is that this suite and the other renamed suites build together without redefinition or ambiguity errors, and still pass run separately.